The frame-gap benchmark and the Modbus frame benchmark each keep private copies of the same scaffolding. Both have clock and thread-CPU helpers, a failure reporter, a pty "device" thread that paces its reply like a serial line, and the code that writes a temporary config, loads the library and builds ports. The main bench file has its own clock helpers too. These copies have already drifted apart, and any fix has to be made several times. I want that scaffolding shared by all the benchmarks. Their measurements and output must stay exactly as they are now.

The gap benchmark does everything itself. It defines its own Now, ThreadCpu and SleepUntil and a Fail that prints errno. It also defines a PacedDevice class that opens a pty, sets a 1 ns timer slack with prctl, and runs a thread that reads 8-byte requests and writes each reply byte at its stop-bit time. GapMain does the rest: it makes a temp dir with kqser.conf and kqser.log.ini, sets KQSER_CONF, loads the silent library, and builds ports by number from 0x21 so that two ptys ending in the same digit still get separate ports. At the end it frees the manager and removes the files. The frame benchmark carries near-identical copies (Now, ThreadCpu, SleepUntil, a PacedPeer with openpty and prctl, plus a SCHED_FIFO attempt). The main bench file has NowNs and ThreadCpuNs again.

I'll move all of this into one shared bench support unit under a kqbench namespace. It will hold the clocks (NowNs, ThreadCpuNs), a Fail that takes the benchmark's tag, a paced pty base class, a configured-library object and the 3.5-character gap helper. Each benchmark keeps only what is its own: the shape of the request and the reply. The pty base takes a reply function that maps the request bytes to reply bytes. For the gap bench that is req[0] bytes of 'a'..'z'. For the frame bench it is a read-holding reply with its CRC. The frame bench tries real-time scheduling and the gap bench never did. So the base gets a flag for that, and the gap device passes false, which keeps its scheduling as it is today.

The one behavioural seam is the baud. Today the gap device learns the baud from req[1], the index of s.baud in kBauds found with std::find. The frame peer already has SetBaud. I'd rather have one way to do this, so the shared base uses SetBaud, and GapMain calls it on all four devices at the top of each baud loop, including rawDev. rawDev is easy to forget because it has no port, and it would pace at the wrong rate if left out. req[1] then stays 0, which does no harm because the reply only reads req[0], and req becomes const.

For the library, the shared object takes the tag and a list of per-pty config sections. Here that is frame_gap = auto for autoDev and frame_gap = 5 for fixedDev. It also takes the first port number, 0x21. NewPort must keep handing out consecutive numbers, since that is what keeps ports distinct. Reopen takes over the close and the Open with "name:baud,N,8,1". Cleanup moves into its destructor: freeing the manager and removing both files and the dir. The library object is declared after the devices, so it is destroyed before them, which matches today's order of freeing the manager before the devices go away. The ports are still closed explicitly before return. One small difference: a load failure used to print and return 1. It will now probably go through the shared Fail and exit, and that should still end with a non-zero status.

AutoGapNs becomes the shared T35Ns. It must keep exactly the same rule: 1,750,000 ns above 19200 bit/s, otherwise 35e9 / baud. Its value is printed on the gapns line, and it sets the raw-auto read gap.

To check this, I'll run the gap benchmark at each baud and compare against today's output. The gapns values should be byte-identical, the gx series should have the same sample counts, all samples should be ok (n == len), and the lateness figures should be in the same range. The same goes for the frame benchmark. I also need to confirm that no temp dir is left under /tmp afterwards.